A picture whose capture is about to start while Close or LD_Initialize is running can keep them from finishing, so shutdown or reinitialization stalls. Such a picture should fail right away with -4 (ERROR_CAMERA_NOT_INITIALIZED), and the header comment should state this.

Right now Close and LD_Initialize run one at a time. Each first aborts any capture in progress, then waits for the calls that use the camera to finish. Calls that arrive in the meantime wait and then see the camera as the operation left it. The gap is a picture whose capture would begin after the abort but while Close or LD_Initialize is still waiting. The abort has already happened, so nothing stops that capture. It can only hold off the operation that is waiting on it, and after a Close it would run against a camera that is about to be uninitialized anyway.

Making such a capture wait like other calls doesn't help, because it is counted among the users being waited on. So I'll have it end immediately with -4 (ERROR_CAMERA_NOT_INITIALIZED), the code a caller already gets from an uninitialized camera. The comment needs to say this next to the existing statements that concurrent Close calls are harmless and that reinitialization works afterwards. The capture-start path probably needs a check of the in-progress state, which I still have to look at. Tests should cover three cases: a capture started during Close returns -4 and Close completes; the same happens during LD_Initialize; captures outside those windows behave as before.